The buffer tests carry their own private fixture method for presenting DSD to the driver, while other test files keep a separate copy of the same "set the host's I/O format" step. Tests should express this step one shared way so the copies cannot drift apart.

Right now the AsioBuffers fixture has a presentDsd method. It builds an ASIOIoFormat with kASIODSDFormat and sends it through driver->future with kAsioSetIoFormat. Another test file has its own setIoFormat helper that does the same thing, with an optional selector for asking about formats. So there are two ways to reach the same driver entry point, and they could drift. I am moving setIoFormat into the shared test header as an inline function next to driverName and sampleType. That lets every test file use it, and I can delete both the local copy and presentDsd.

I considered keeping presentDsd as a thin wrapper, but that only adds another name for a one-line call. The DSD block test will call setIoFormat(driver.asio, kASIODSDFormat) directly and still assert ASE_SUCCESS, so what it pins down stays the same. The other file that had a private copy has to drop it, or it will probably clash with the header version at compile time.